polyhedral_cells is declared in the public numerics header with faces as a FlatLists container. That ties the header to flat_lists.hpp, and every caller has to pack its nested face lists first. It should accept ordinary nested vectors of int64 point numbers directly.

Today polyhedral_cells takes a FlatLists<std::int32_t> of faces, and numerics.hpp includes flat_lists.hpp only for that. So the centroid test, and any other plain caller, has to wrap its faces in FlatLists<std::int32_t>::from_nested itself. The mesh reader is different: it gets its faces from read_face_list already as FlatLists, and it should keep the flat path without copying into per-face vectors.

I'll move the FlatLists declaration into a separate polyhedral_cells header. Numerics.cpp and the reader source will include it. The public header will declare only a nested std::vector<std::vector<std::int64_t>> overload, which hands off to the flat one through from_nested. Widening the public type to int64 means points beyond 32 bits pass through from_nested, so I still need to check how it narrows or rejects them. The test should pass c.faces directly and still match centres and volumes to 1e-12.